The DNS key test server can only answer a name or fail outright, and the resolver it configures always gives up after a single try. Tests cannot exercise a nameserver that never replies to one domain, or a lookup that retries before giving up.

Today KeyServer starts dnsmasq with --local for each of the given domains and a TXT record for each name. Every other name is either answered or refused quickly. The use() method writes resolv.conf with "timeout:1 attempts:1", which is hard-coded. To test how a lookup behaves when the server stays silent, I need a zone that dnsmasq forwards to a dead upstream. I also need the number of attempts to be a parameter, so a test can see retries happen, for example through queries(). Keeping attempts at one for most tests keeps them quick.

My plan is to forward silent.example to 127.0.0.2 with a fixed --server rule, so tests don't have to add a constructor argument for it. I'll give use() an attempts parameter and format it with std::to_string. The header declaration probably needs a default of 1 so existing calls such as server->use(nameserver) still compile. A test should check that a name under silent.example times out and that it is queried once per attempt.